The main form has no way for feature modules (inspections, repairs, mail log and the like) to take part in its lifecycle. F5 is supposed to refresh the active page, but it does nothing. Pages cannot react when they are shown or left. Modules cannot act at startup or close, or warn that tasks are still open before the program exits. At logout, hiding the tabs one by one can briefly make other pages active. We want modules to hook into these moments so that refresh, page enter/leave, startup and shutdown behave properly and consistently.

Right now PageShow returns early when there is no users directory or no logged-in user. Otherwise it loads grid layouts, and that is all it does. PageExit stores grid layouts under the same guard. FormShow only runs StartMainSystem. FormCloseQuery asks the plain exit confirmation. F5 in FormKeyDown carries a comment about refreshing the active page but has no body, and just returns true. So there is no point where the tab modules can plug in. I want to route these moments through the hook registry in core/Hooks.h. That way the main form stays ignorant of what each module does.

Pages need an identity for the registry. I'll derive a MainPage from the tab's index in MainPageControl through a small private mainPageOf helper, and look up hooks().page(...) by it. PageShow then has to change shape. The early return would skip the show hook for anonymous sessions, so the grid loading becomes a guarded block and the show hook always runs after it. On exit the leave hook must fire before the grids are stored, so I split the storing into storePageGrids. That part keeps the original UsersDir/user guard.

Closing needs care. If any module agrees via closePendingTasks.anyAgrees(), I show a combined message: the still-tasks-to-be-done text, a line break, and the exit question. It is a Yes/No confirmation with No as the default, and only an explicit No cancels. Otherwise the old confirm stays. In the save step the Info tab used to go through PageExit. I now call storePageGrids directly for it, so it gets no leave hook, and closeSaveSettings runs before it. The other three tabs still go through PageExit when shown, so their leave hooks fire. closeReportPending runs after them, still inside the connected-only RunGuarded block, so a failing hook is shown but shutdown continues.

FormShow runs the started hook only if StartMainSystem didn't request the end, as checked via platform::interaction().endRequested(). It runs inside RunGuarded as well. F5 refreshes only when currentPage_ is set, again guarded.

Logout currently hides every tab in a plain loop. Hiding the active tab first can make Qt activate a neighbour, which would fire show/leave hooks spuriously. HideAllPages hides all non-current tabs first, then the current one, then calls pageActivated. The session code has to call it instead of the loop. It also has to run the new login and logout hooks, and ConfirmLogout should return logoutQuestions.allAgree(). The header gains the include, the public HideAllPages and the private helpers.

Tests should pin several things. The show hook fires even without a user. The leave hook precedes grid storing. Close with pending tasks cancels only on No, and the Info tab's leave hook does not fire on close. Started is skipped when an end is requested. HideAllPages never activates another page on the way.